Two mouse tests each bring up a full canvas rig: one checks double-click and right-click over an ordinary window, the other checks the drawing-program cases (still pen, display change, flood of box commands). Starting the rig twice makes the suite slower, and no test covers the drawing program coming to the front partway through a session. I want both sets of checks kept, run in one rig session: first over an ordinary window, then with the drawing program in front. The driver should switch to drawing-program behaviour without a restart.

Right now `QuickSecondTouchDoubleClicksAndAHeldPenRightClicks` builds a `CanvasRig`, starts it with the title "Tavori canvas", and checks the click behaviour. A second touch near the first and soon after it must give "down up down up", with every non-move event within 2 pixels of the first touch. After the quiet time, a pen held at 1200,300 must produce "down up rdown rup up". `OverTheDrawingProgramStillPenDisplayChangeAndAFloodOfBoxCommands` builds a separate rig with a plain `Start()`. It then presses the pen at 800,600 and goes on to the still-pen, display-change and box-flood checks. Each test pays for a whole rig start, and neither one has the window under the pen change identity while the driver is running.

I plan to fold the first test into the start of the second and rename the result `ClicksStillPenDisplayChangeAndAFloodOfBoxCommands`. The rig starts as "Tavori canvas" and runs the click checks unchanged. Then `rig.canvas` is reset and rebuilt as a `Canvas` on the same `canvas.log` path under `kDrawingProgram`. I assert `Ready()` and wait 500 ms for it to come to the front, and the drawing-program half continues as before. The merged comment above the test will describe both halves.

I considered a shared suite-level fixture that keeps one rig across several tests. That would let driver state leak between tests and make results depend on test order. Swapping only the canvas inside one test keeps the sequence explicit. It also exercises something the split tests never did: the driver seeing a new foreground window mid-run and dropping the right-click-on-hold behaviour for it. I keep the first part's own `Sleep(1000)` and the `WaitFor` on the final "up" before the swap, so the swap does not start with a press still in flight.

The main thing to confirm is what happens to the event log across the swap. The second half still calls `rig.WaitForEvent("down")` with no start index. If the new `Canvas` appends to the existing log instead of starting it fresh, that wait would succeed at once on a "down" from the click half. That would quietly weaken the still-pen check. I need to look at how `Canvas` opens its log and how `rig.Events()` reads it. If the log is kept, I should capture `before` after the swap and pass it in.

The 500 ms settle time is another soft spot. If the drawing program is not yet in front when the pen goes down, the driver would still treat the window as an ordinary one. A pen held still for 2000 ms could then right-click, and the test would fail in a confusing way. Whether `Ready()` already implies foreground also needs a look. Resetting the old canvas first also means that, for a moment, no test window is under the pen. Nothing should be pressed at that moment, which the preceding wait for "up" makes sure of.

The merged test should pin down several things. The double click lands where the first touch was. The held pen right-clicks over the non-drawing window. After the drawing program takes over in the same session, a still pen never interrupts the stroke. The display-change mapping and the one-box-at-a-time flood handling stay as they were, and the pen button ends released. Other files probably need no change beyond whatever `CanvasRig` requires for `canvas` and `d.folder` to be reachable this way. I should confirm both are accessible members.